The widget tests locate retry and action buttons by a concrete button class: the order error view, the carriers error view and the "no free carriers" empty view. If the app's button components stop being QPushButton subclasses, or mix with other button kinds, these lookups return null and the tests crash instead of failing cleanly. The tests should find and click those buttons whatever concrete kind they are, so that they check behaviour rather than widget class.

Right now the order-detail test finds the error widget, checks that it shows "Could not load the order", then calls findChild<QPushButton*>() and clicks the result. The carrier dialog test does the same under "carriersError" and then "noFreeCarriers". Each lookup assumes the action is a QPushButton. If the shared button components are built on another button class, or the retry and empty actions become tool buttons, findChild returns nullptr and the test dereferences it. That is a crash, not a readable failure. Everything these tests need is click(), which QAbstractButton provides. So I'll widen the lookups to QAbstractButton and include its header. I'll keep the narrowing to a specific child widget and the check on the label text unchanged.

Other test files probably rely on the same assumption, such as dialog button helpers and submit or delete buttons, and will need the same widening so the whole suite agrees. One edge case: a broader type could match a different button if a container ever held more than one. For now each of these error and empty containers seems to hold a single action, but that still needs a look. The assertions stay the same. The detail repository is called twice for id 7 and the header then shows. The dialog ends with three rows and three carrier calls, and "Sayed Noori" is in the second row.